The test clocks that pace the engine's window turns are defined twice: once in the format-0 writer tests and again in the conversion window tests, each with its own racing clock. The window tests also restore the previous clock by hand in their destructors. Both suites should share one definition so the two copies cannot drift apart.

Today the writer test file defines StandingClock, RacingClock and a small RAII class, TurnClockFor, that installs a clock through detail::SetTurnClock and puts the previous one back on destruction. The window test file has its own RacingClock, which moves on a whole second at every reading. Its two hosts, TurnProbe and ClosingHost, each store a previous detail::TurnClock and call SetTurnClock again in their destructors. So the same idea is written three ways. I am moving the clocks and the RAII guard into a shared test header, TurnClocks.h, under tonalux::testing. Both test files then include it in place of WindowTurns.h and chrono.

In the window tests, each host holds a testing::TurnClockFor member built from &testing::RacingClock. Its destructor then only resets the engine host. Members are destroyed after the destructor body runs, so the host is handed back to the window first and the clock is restored afterwards. That is the same as the old order, where the host was reset before the clock. No turn should happen in between, but I want to confirm that. The new header probably has to include WindowTurns.h and chrono itself. The RacingClock counter is static, so whether the two suites now share one counter depends on how the header defines it, and that needs a look. The behaviour tests stay as they are. The point is that WindowGetsTurnsByTimeNotPerEvent and the window turn tests still build and pass against the shared clocks.